When the QX-742 controller answers the ready query with "B" (busy), the main window's function buttons should not carry on as if it were ready. Each button that first queries the controller should show "●QX-742がBUSYです。", send nothing after the ready query, and leave the window unchanged. For example, the program page's run button keeps its "プログラム実行(&G)" label. The busy reply must be handled, and a test should cover it.

The fake port's responder in this test always answers the "!:" ready query with "R". So every path in frmMain that asks the controller first only ever sees a ready reply, and the busy branch is never run. I will add a busy member to the fixture and have the responder answer "B\r\n" while it is set. Then I can use the same connected window and port as the earlier checks instead of building a second fixture. I still need to look at how frmMain reads the reply. It probably treats anything other than "R" as an error or goes on anyway, and it should stop and report busy. I also need to confirm which buttons send the ready query.

The test sets busy, clears the written buffer, then clicks main-page buttons 0, 1 and 9. It clears the status text before each click so that an earlier message cannot make a check pass by accident. After each click it checks the exact busy message, and that exactly "!:\r\n" went out and nothing after it. It then switches to kPageProgram and does the same for buttons 0, 1 and 2. It also checks that button 2 still reads "プログラム実行(&G)", so a refused run does not flip the button into a running or stop state. At the end it resets busy to false so later tests see a ready controller again.